The recipe dialog cannot mark a recipe as a sub-recipe. A sub-recipe needs a unit, and a recipe that other recipes use must not lose that mark. OK should refuse such a state with a clear reason, without changing anything.

Today, RezeptAnhaengen appends a recipe built from the dialog, and RezeptErsetzen replaces the texts, numbers and lines of the recipe at position nr while keeping its sales. RezeptErsetzen returns false when there is no such recipe. Neither one says anything about the sub-recipe mark, so the dialog has no say over it. The rules are that a sub-recipe needs a unit and a used one must stay marked. They need one place to be checked before OK accepts the form. I am adding RezeptFormFehler(daten, form), which returns the reason as a QString, or an empty one when OK may proceed. The dialog can show that text and stay open.

Both append and replace then set the mark from the form. Replacing still has to guard the used-unmark case itself. I make it throw TFehler before it touches anything, so a caller that skips the check cannot leave a half-changed recipe. The dialog code and TRezeptForm probably need a field for the mark. Tests should pin down several things: a missing unit with the mark set gives a non-empty message, a used recipe that gets unmarked also gives one, a valid form gives an empty string, and a throwing RezeptErsetzen leaves the recipe unchanged.